Pipe objects cannot be written to or read back from component streams. When a scene holding a pipe is saved, its published settings are lost: the pipe's slice count, which parts are drawn, its radius and its node colour mode, and for each pipe node its radius factor and colour. The other solids are gaining stream support, and pipes should match them. Each pipe property should be saved only when it differs from its default. Reading a stream back should go through the normal setters, so that a loaded pipe rebuilds its geometry and notifies its nodes as if the values had been set by hand.

Today TGLPipe and TGLPipeNode have setters for every published value: SetSlices, SetParts, SetRadius, SetNodesColorMode on the pipe, and SetRadiusFactor plus a TGLColor on each node. Neither class tells a filer about any of them, so nothing reaches a component stream. The node's colour is built with opaque black written out as an inline TVector inside the constructor. I need that same value when deciding whether the colour must be stored. I'll lift it into an anonymous-namespace constant, kOpaqueBlack, so the constructor and the stream code can't drift apart.

I'll follow the pattern the cube, quadric and cylinder classes use, rather than hand-writing DefineProperty calls. Each class overrides DefinePublished, calls its base class first (TGLNode for the node, TGLPolygonBase for the pipe), then declares its own values through the ComponentStreams helpers. Every value is stored only when it differs from its default, and every read goes through the setter, so the usual change notifications fire. On the pipe, slices are stored when not 16, radius when not 1.0, parts against a set holding only ppOutside, and the colour mode against pncmNone. For the ordinal I'll pass pncmAmbientAndDiffuse as the first value, as the cylinder does for its alignment with caBottom. The slices definition takes a lower bound of 1, as the cylinder's loop count does. Node radius factor already has IsRadiusFactorStored, so I'll reuse that. The node colour becomes a nested object, stored when it differs from kOpaqueBlack.

One edge case: the lines nodes had to learn whether a colour was read before the owner's default colour was applied on add. I should check whether pipe nodes hit the same ordering issue. Pipe nodes default to a constant rather than an owner colour, so probably not. The header will need DefinePublished declarations for both classes.

Tests should round-trip a pipe with non-default slices, parts, radius, colour mode, node radius factor and node colour. They should also check that a default pipe writes none of these, and that a slice count below 1 is rejected on read.